On Windows, starting the application a second time opens another window instead of handing the start to the copy already running, as it already does on Linux. Each start stands alone, so a collection opened from outside lands in a fresh window. The running-copy tests are skipped entirely on Windows, so nothing checks this behaviour there. The wanted outcome is that a second start in the same Windows session reaches the first copy and is answered by it. Copies in other sessions on the same machine must not collide, and the tests should run on Windows too.

Today RunningCopy::claim on Windows simply returns Claim::Unavailable, with a comment saying a pipe name can be listened on twice and a second copy was not told apart under test. The test class matches this: initTestCase skips everything on Windows. Every test builds its name with dir.filePath("q"), a socket path inside a QTemporaryDir. That is fine on Unix but means nothing as a pipe name on Windows, where names are not paths.

Because a pipe can be listened on more than once, the pipe alone cannot decide which copy is first. I'll use a named mutex under "Local\" plus m_name. The creator sees no ERROR_ALREADY_EXISTS, listens and is First. Windows releases the mutex when the process ends, however it ends, so a crashed copy leaves nothing behind that needs cleaning up. A later copy closes its handle and asks the first. The first may hold the mutex before its pipe is open, so ask on Windows retries connecting within kAnswerMs. If nothing answers, it reports Unavailable with a problem message rather than First, since the mutex is still held by someone. Pipe names are machine-wide, so serverName adds the session id.

In the test I need a name of the test's own per run. On Windows that is a prefix plus the temporary folder's file name, which stays unique per test. On Unix the socket path stays as before. The leftOver, secondStartIsAnswered and strangersAreIgnored tests then run on Windows with that name. onlyItsOwnSocketIsRemoved is about a socket file left on disk. There is no such file on Windows, so it is skipped off Unix. The tests should pin down that a second start is answered by the first copy and that strangers are ignored on Windows too. The leftOver cases behind Q_OS_UNIX still need a look to see what their Windows branch expects.